When a room's first large snapshot arrives, every player record is copied twice: once in the protocol's list and again into each player's detail. We want the room data to be able to keep those records where they already lie, so big rooms do not pay for a second copy.

Today CPlayer builds each CPlayerDetail from a const PlayerRecord reference, and the detail holds its own PlayerRecord by value. That holds for the first pending copy, for Restart and for StageRecord. Because of this, a snapshot's player list always gets copied record by record into the details. The room data will take the list over and hand out records from a record store. So the player has to be able to build its first pending copy around a record the store took over, kept where it lies. Later copies, made in Restart and StageRecord, should also get their records from that store.

I am adding a constructor that takes the taken record and the store. The existing constructor gets an optional store, defaulting to null, so current callers keep working. The player holds the store pointer, which may be null and is not owned, and passes it to every new detail. The store must outlive the player, which the comments need to say. CPlayerDetail changes with this: its record becomes a pointer that is owned, through the store when there is one, and it gets a copy constructor and a destructor that gives the record back. Tests should check that an adopted list produces the same players, records and seats as calling AddOrUpdatePlayer on each record. They should also check that adopted records stay at their original addresses and that records not kept get reused.